The split-tunnel engine tests do not build. Each place that saves split-tunnel settings inside a QVERIFY check passes a braced SplitTunnelSettings value, and the compiler rejects the macro call instead of running the check. Until this is fixed, none of the scenarios in this file run: turning split tunnelling on and off, the elevation prompts, the kill-switch rules, and a declined elevation. The same pattern appears in at least one other test file. These tests need to build again and to check exactly what they checked before, with no change to the settings they write.

The trouble is in the preprocessor, not in the test logic. QVERIFY is a function-like macro that takes a single argument, and the preprocessor only treats commas as protected when they sit inside parentheses. Braces do not count. So an expression such as SplitTunnelSettings{true, {}, {QStringLiteral("10.0.0.0/8")}}.write(f.preferences) reaches the macro as three arguments, split at the commas inside the initializer, and the call fails to compile. The nearby QCOMPARE lines, such as std::optional<QString>(QString()), are fine because their only comma outside parentheses is the one between their two arguments. The answer string passed to f.host.answer is a plain function call, not a macro, so it needs nothing either.

The smallest fix is a second pair of parentheses around each QVERIFY argument. That turns the whole expression back into one macro argument, and the write call and its result stay exactly the same. I could instead build each settings value into a named local first, or add a small helper that writes settings for the tests. Either works, but both add lines and names to four call sites for a purely syntactic problem, and a helper would hide what each scenario writes. The double parentheses keep each call on one line and show the settings in place.

Four calls in this file need it: enabling with the 10.0.0.0/8 route, disabling with the same route, the re-enable probe, and the declined-elevation probe. The connection-controller test that writes the same settings through world.preferences needs the same treatment. That file is also being adjusted for the controller now keeping the connected hold a little longer after a reapply, which is a separate matter. Nothing new has to be asserted here. The existing checks still pin down that each write succeeds and that the engine's updateSplitTunnel result, command log, prompt count and rule names are as before.